The dump command's record loop has grown hard to read. For every visible field it works out the shown value inline, inside the loop over records and fields: nulls, memos (with their read errors and warnings) and plain text with trailing blanks trimmed from character fields, all as nested if/else branches. That loop should be easy to follow and change. The dump's output, both on stdout and as warnings on stderr, must stay exactly as it is now, byte for byte, so that anyone comparing or scripting against it sees no difference.

Right now Dump walks the records and, for each non-system field, adds a tab, the name and '=' to the line, then renders the value. The rendering has three branches. A null field gives ".NULL.". A memo field is read with ReadMemo: a failing status prints "warning: …" to stderr and gives "<unreadable>", and otherwise any memo warning goes to stderr with the record number and field name, and the value is the size as "<N bytes>". Any other field takes record.Text, has trailing blanks cut when the type is 'C', and goes through Printable. All of this nests three levels deep inside two loops, and most of the length of Dump comes from it.

I'll move the value rendering into a small function in the anonymous namespace that takes the record, the Field and its index and returns the string. Early returns replace the else chain, and the loop shrinks to one append. I'm keeping it a free function that returns a string rather than one that appends to `line`, so it stays separate from how the line is built. The stderr messages stay in the helper, in the same order and with the same text, because they are part of what the dump does for each field. I need a using-declaration for inkwend::xbase::Field next to the existing ones for Memo, Record and Table.

The edge cases must behave as before. A character field that is all blanks still trims to empty, since find_last_not_of returns npos and npos + 1 wraps to zero. Printable is still applied only to text values, not to ".NULL." or to the memo placeholders. The null check still comes before the memo check. A test should pin the dump output for a null field, a readable memo, a memo that fails to read, a memo with a warning, and a blank-padded character field, covering both stdout and the stderr warnings.